When writes to the archive fail, the station keeps readings in memory, but nothing tells anyone. Neither the Prometheus metrics, the current-state API nor the status page shows it. Operators need to see that the archive is failing and since when, so they can alert on it.

RenderMetrics currently takes only the logger snapshots. Its last family is the per-logger velutron_archive_readings_total counter, so a stalled archive writer is invisible. I'll give it an optional ArchiveSnapshot holding a failing flag and an optional first-failure time in UTC milliseconds. When the archive state is known, it emits a velutron_archive_failing gauge as 0 or 1. When a since-time exists, it also emits velutron_archive_failing_since_timestamp_seconds, the time divided by 1000. Making the state optional rather than a default value lets callers that don't know the archive state omit the families entirely. RenderMetrics of nothing still returns an empty string.

The same state has to reach CurrentJson, the status page banner, the Station (under its mutex) and the HTTP endpoint. In this test file I pin two things. First, a default, non-failing snapshot with no loggers renders exactly the HELP, TYPE and 0 sample, with no since-family. Second, promtool still accepts the text when the archive is failing with a since-time.